The randomized test that checks a trace is read into a buffer of exactly its size never covers the escape values where a code point's UTF-8 length changes, or the lowest surrogate pair. Off-by-one sizing bugs at those boundaries can go unnoticed. The test should exercise them.

TraceIsReadIntoABufferOfItsSize builds random traces by drawing from a fixed set of fragments. These are plain text, escaped backslashes and quotes, \n, \/, \t, a few \u escapes (0041, 00E9, 20ac, 0000), one surrogate pair for an emoji, raw UTF-8 é, a lone u, an escaped backslash followed by u0041, and runs of backslashes. Apart from \u0000 at the very bottom, the escapes land in the middle of the 1-, 2- and 3-byte UTF-8 ranges. None sit on the edges where the length changes, so a decoder that miscounts the output length exactly at 0x7F/0x80 or 0x7FF/0x800 would still pass. The only surrogate pair is well above the first one, so the low end of surrogate decoding is not probed either.

I want to keep the random structure and add fragments to the same pieces array rather than write a separate deterministic test. That way the new escapes also get mixed with the backslash-run and trailing-u cases. I'm adding \u007F, \u0080, \u07FF, \u0800 and \uD800\uDC00. Nothing else in the test needs to change.